Select items written as typed literals (TIMESTAMP '...', DATE '...', TIME '...') or as calls to date_trunc or timestamp_add are not treated as timestamps. Their results should come back as timestamp cells, just as NOW() and DATETIME(...) already do, so that clients see times and not raw numbers.

Today `classify` returns `select_item::timestamp` for only a few cases: a bare timestamp token, a three-token NOW() call, DATETIME over a timestamp argument, and MIN/MAX over the time column. A typed literal such as `DATE '2024-01-01'` is two tokens, a keyword word followed by a string. It matches none of these, so it falls through to whatever `classify` returns further down, probably a plain value. The same happens to `date_trunc(...)` and `timestamp_add(...)`, even though both produce instants.

I add two checks before the DATETIME check. The first takes exactly two core tokens where the second is `token_kind::string` and the first is the word TIMESTAMP, DATE or TIME. The second takes any `is_call` to DATE_TRUNC or TIMESTAMP_ADD. I don't inspect their arguments the way DATETIME does, because these functions yield a timestamp whenever they do not fail.

TIME '...' needs a value source that puts that time of day on the day NOW() falls on; that lives in another file. Field functions like year() or timestamp_diff must stay integers. Tests should check that date_trunc and timestamp_add return VDL_CELL_TIMESTAMP with the right instant, and that the field functions still return ints.